Texts in Arabic script that contain a two-letter ligature such as lam-alef leave the fast form-based width sum for the slow letter-by-letter one. They should stay on the fast path and get exactly the same width, so Persian columns are sized correctly without the extra cost.

The comment above `TextBounds::formSum` says that a text of only letters, digits and spaces gets each letter's form from its neighbours' classes, with no branch per byte. It also says any possible ligature sends the text to the letter-by-letter sum. Lam-alef is common in Persian and Arabic, so that rule pushes many ordinary cells onto the slow path. I want a two-letter ligature to be resolved from the two letters' classes too. Only the start of a longer ligature, a mark, a direction mark, a joiner or an unmodelled byte should still fall back. The comment has to state that the fallback gives the same result for those texts, and the code in `formSum` probably needs a matching look.

The risk is a fast result that drifts from the letter-by-letter sum. The column-width test should therefore include a Persian cell with a joiner, a non-joiner and lam-alef at its end, placed late in the rows. An early cell of repeated "x" should come just short of its width, so that only correct letter forms make the Persian cell the widest. This does not apply to the fixed form. The widths must match the grid laid out alone. The test's `metrics` has to be built before the rows so that the early cell can be sized from it.